Several settings are stored as bare 16-bit numbers even though each takes only a few meaningful values. These are the on/off flags, the colour scheme, the network access mode and the server choice. Code has to remember that "on" is -1, or that 2 means a proxy. We want these settings to carry named values in code. The settings file must keep reading and writing exactly the same numbers as before.

Today each record is described by a Field, a variant of pointers to Settings members. decodeRecord and encodeRecord pick the encoding by member type: qint16 goes through readWord/writeWord, float through readSingle/writeSingle, and text through its own branch. Flags like StartMin or CalShown, along with ColourScheme, MServer and NetAccess, are plain qint16 members. The range check therefore compares them against loose constants such as Off = 0 and On = -1. I'm giving them enum types: Flag, Colours, ServerBase and Connection. Each one needs a member-pointer alternative in Field, because a Colours Settings::* cannot sit in the qint16 slot.

I don't want a separate branch per enum. The codes are 16-bit words on disk, so the qint16 branch widens to any enum type. Decoding reads the word as qint16 and converts it to Value. Encoding writes quint16(value), which is the same bit pattern the old qint16 gave. Out-of-range numbers still have to survive decoding, because bringIntoRange fixes them afterwards. Casting an arbitrary qint16 into these enums should be fine, probably, if their underlying type is qint16; that needs a look where they are declared.

keepOneOf becomes a template so it still works for the enums. Tests should pin down that flags round-trip as -1 and 0. They should also check that odd stored numbers decode and then get clamped exactly as before.